Every deal today comes from the classic generator, seeded from the clock, or from a seed given on the command line. Some clubs want an option, labelled "Deal with a secure random generator", that takes deals from the system's cryptographic random source instead. The choice should stay off by default, so nothing changes for existing users. It should be remembered across restarts like the other options and saved with them. Batch runs should be able to ask for it with --secure.

The option dialog already keeps a few plain preferences: show dealer and vulnerability, use colours, and the GIF location. Each one has a click handler, an accessor that printing or export reads, and a view setter that shows the loaded value. FormDestroy writes every value in the order of kAllSettings, and the test for that order spells out the full list. To add the new choice, I need a BoolSetting named "SecureDealing" that defaults to false, placed in kAllSettings right after GIFDirectory. It also needs a secureDealing_ member, SecureDealingCheckBoxClick, a SecureDealing() accessor, and SetSecureDealing on OptionDlgView so the scripted test view can record it.

I could have made this a batch-only flag. I store it as a setting instead because the main window's generate step has to read it too. So the main window gets the dialog through SetOptions, and batch wires the dialog in the same way. This way both paths read one flag. In batch, --secure forces the option on whatever is stored, and a --seed forces it off, because a seed only makes sense with the classic generator. Passing both is a usage error. Because the default is false, the clock-seeded deals stay exactly as they are unless the user opts in.

The dialog tests should pin down three things. On a first run the view shows the option unchecked. Checking it and destroying the form makes it load as checked after a restart, both in the view and through the accessor. FormDestroy writes "SecureDealing" as a dword between GIFDirectory and CurtainCollation. Separately, the generation tests should check that the deals are complete and differ from the ones the clock seed would produce.